The main window class is carrying the Window and Help menus itself. That covers showing and hiding the palette, history, layers, toolbar and histogram panels, toggling all panels at once, listing open documents and switching to tabbed documents. It also covers settings, system info, about, update checks, the OpenCL debug report and bug submission. The file, layer, clipboard and filter menus have already been handed to their own helpers, so the main window is still too large, and these two menus are the odd ones out. The main window should be split up the same way for them, with no change in behaviour for users.

MainWindow currently declares a dozen on_action_*_triggered slots for the Window and Help menus. It also has the helpers ListDocuments, SetTabbedDocuments and ShowPanel, plus two lists: m_hiddenPanels remembers which panels Toggle All Windows hid, and m_documentEntries holds the per-document actions appended to the Window menu. In the constructor, MainWindow connects menu_Window's aboutToShow to ListDocuments and reads the TabbedDocuments setting. The header comment already describes the menus as split out by concern into FileActions, LayerActions, ClipboardActions and FilterActions, and Window/Help is the one group left behind.

I'll follow the existing pattern and add a WindowActions QObject parented to MainWindow, held as m_pWindowActions next to m_pFilterActions. It reaches the actions through MainWindow's form(). The slots keep their on_action_* names, but they stop living on MainWindow, so Qt's connect-by-name will no longer find them. WindowActions has to connect each action's triggered signal itself. Leaving the slots on MainWindow and just forwarding from them is the other obvious route, but it would leave the header as cluttered as it is now. The menu_Window aboutToShow hookup and the TabbedDocuments read move into the WindowActions constructor too. ShowPanel becomes a local helper that skips a null panel, and the panel-hidden and document-entry lists become members of the new class. The dialog includes (AboutDlg, SettingsDlg, SystemInfoDlg, UpdateDlg) and QDesktopServices/QUrl leave MainWindow.cpp and go with it.

Ordering needs care. WindowActions is built in the MainWindow constructor right after the subWindowActivated connection. The panels are created later, in LateInit, so a trigger that arrives early has to tolerate a null instance. That is why showPanel checks for null, and why Toggle All Windows calls ColorPicker::instance(m_pMain) rather than the parameterless form. SetHistogramChecked stays on MainWindow, and I still need to check that other callers rely only on what stays there.

Toggle All Windows should be tested both ways. Hiding must record exactly the panels that were visible and uncheck their actions. Showing must bring back only those panels. The Window menu should list the open documents each time it opens without piling up stale entries, and the tabbed setting should still be honoured at startup. A bench or smoke test that drives the main window through its menus should run unchanged.